The checks that an empty answer means "no change" and that words such as "abc", "nan", "inf", "1,5.0" or "1e999" are refused run only under whatever locale the test binary happens to start in. The interval parsing is meant to behave the same under a point locale and a comma locale, so these refusals need covering under both, just like the accepted numbers already are. The setting-answer tests are also wordy, with several separate expectations per case. They should be tighter, so one failing case reports all of its fields together.

Today `UnderLocaleTest` is a parameterized fixture. It switches the global locale to each of "C" and "de_DE.UTF-8" and restores the earlier one afterwards. Its single test walks a table of accepted answers and checks the PC sampling interval, its kind, and the meter interval. A separate plain test in `SettingAnswersTest` covers empty answers and refused words. Because that test is not parameterized, it only ever sees the startup locale.

That is the gap. Refusing "1,5.0" or "1,5,0" depends on how the decimal separator is treated, and a parser built on locale-aware conversion could easily accept or reject such inputs differently under a comma locale. Whether "nan" and "inf" are turned away may also depend on the conversion routine. So the refusal cases belong in exactly the place where the comma locale is exercised. I'm folding them into the locale test instead of making `SettingAnswersTest` a second parameterized suite with its own copy of the locale save-and-restore fixture. One fixture and one instantiation keep things simple. I'm renaming the test so its name says words are refused as well as numbers accepted, and removing the standalone test so the cases aren't duplicated.

While I'm here, I'm collapsing the per-field expectations. For each accepted answer I compare one tuple of kind, PC value and meter value against the expected tuple, streaming the answer as context. For refused words I compare a pair of the two kinds against a pair of `Kind::NotANumber`. That way a failure prints every field for the offending input at once, and there is one assertion per case instead of two or three. The same goes for `AverageNumberAnswer`: value and `enterError` are compared as one pair. The two `AverageDefaultText` checks become one pair comparison, with the expected side spelled as `std::string` so both pairs hold the same types.

The parsing functions are called more than once per case now, instead of being stored in a local. That is fine as long as they are pure functions of their input, which they probably are; they take only the text. The `AverageAnswer` local goes away for the same reason. The empty-answer checks still look only at `PcSamplingAnswer`'s kind, for both "" and all-whitespace "   ", as before. The `AverageNumberAnswer("")` no-change check stays as it is.

The edge cases worth keeping in the table are unchanged. They include overflow ("1e999") and doubled or mixed signs ("--1", "+-1"). They include trailing units ("12s"), and mixed or repeated separators under both locales. Extreme underflow still has to round and clamp to 1 on the accepted side. Under the comma locale, these now pin down that "1,5.0" and "1,5,0" are refused for both the PC and meter intervals. They also pin down that an empty or blank answer still means no change there.

Elsewhere a capture-engine test about the out-capacity row is moving under a `MeterCapacity` suite name. That is a similar naming tidy-up and needs no change here. After the edit I'll make sure the locale suite still instantiates for both values. The "de_DE.UTF-8" locale also needs to be available wherever the tests run, because the refusal cases now depend on it too.